The input-control code reaches for hidden global state. It reads the session and writes the model's input values through a global `state()`, and it keeps the latest take-input report in a function-local static. The batch runner and the tests have to go through `clear_input_report()` and `last_input_report()` to see that report. This makes the input path hard to reason about and hard to test in isolation.

Input handling should work on an explicit workspace that the caller passes in. The last input report should live alongside the rest of that state and not in a hidden static.

Right now the input-control code has two hidden dependencies. `component_limit()` asks `state().session` for the component count, and `take()` and `show_input()` read and write `state().inputs`. Separately, `take_input()` fills a function-local static `ActionReport` returned by `input_report()`. `last_input_report()` and `clear_input_report()` are the only way outside code reaches that report. The batch runner's `set_control` clears it, runs the control's callback, and then reads it back. The test fixture's `type_into` does the same.

The cause is plain. The state is global, so nothing in the signatures says what these functions touch, and the report is a second, separate piece of global state. I want every function in this file that touches that state to take a `Workspace&` explicitly. That covers `component_limit`, `take`, `show_input`, `take_input` and `connect_inputs`. The session becomes `ws.session`, the inputs become `ws.window.inputs`, and the report becomes the member `ws.last_input`. Once the report is a plain field, `last_input_report()` and `clear_input_report()` have no reason to exist. Callers assign `ActionReport{}` before running a callback and read the field afterwards. I drop `input_report()` along with them.

I could keep the accessor pair as thin wrappers over the workspace field. That would keep two ways to reach the same thing, and it would hide the fact that the report belongs to one workspace. The header comment should say the report is kept as `ws.last_input`.

The awkward spot is the native callback that `connect_inputs` installs. The graphics layer calls it with only a `Handle`, so the lambda cannot capture `ws` unless I change its capture and the callback type. For now the lambda calls `take_input(workspace(), source)` through the global accessor. That is the one place a global remains, and it should be the same workspace the caller passed in. Everything else in `connect_inputs` uses the `ws` it was given, including the initial `show_input` pass over `input_controls()`.

The error paths stay as they are. A `DataRefusal` still marks the report Refused, restores the control through `show_input`, and raises the message box. Any other `std::exception` marks it Failed and logs to the console. `take_input` still starts by resetting the report, so a stale outcome cannot leak into the next take.

Other code has to follow. The header gains a forward declaration of `Workspace` and the new signatures. This file includes `app/workspace.hpp`. The batch runner's `set_control` and `run_commands` take `ws` and use `ws.last_input`, `ws.window.view3d` and `apply_view3d(ws)`. The test helpers move from `state()`, `reset_state()` and `last_report()` to `workspace()` and its fields. Any other caller of `show_input`, `take_input` or `connect_inputs` probably needs a look too.

Tests should pin down a few things. Typing a valid value through `type_into` should store it in `workspace().window.inputs` with outcome Done. A bad whole number should come back Refused, with the control showing the old value again. A count above the loaded sample's component count should be refused for controls limited by components. A batch `set` line should still map Refused and Failed to the right batch result codes.